Tests that park the real pointer on a rest window are flaky under Wine on a busy X server. A late report of an earlier pointer position can pull the pointer back after the rest window has already seen the move. Stray pointer events then reach other test windows. Parking must hold until the pointer really stays put.

TPointerRest::Take currently calls realinput::MovePointerSeen at the screen point 25,15 inside Wnd and trusts that once the window has taken the move, no pointer event reaches another test window. Under Wine with a busy X server that is not true. The window can see the move, and then a late report of an earlier place takes the pointer back. After that, events land elsewhere until the pointer is moved again.

I compute the screen point once and keep MovePointerSeen, so the guarantee that earlier pointer events have been handled still holds. Then I require a second condition through realinput::MovePointerSettled at the same point: the pointer has to stay there, and it gets moved again if something pulls it away. That helper probably lives in the realinput code and still needs writing or checking. Take returns true only if both steps succeed. The comment needs updating to describe the Wine case. A test should check that after Take no pointer event reaches another window.